Saving the path list can end in a wrong message. While the list is written, a reader finishing asks for a new preview, which is held back and built after the write. If the preview is a grouped picture in text style, building it makes the list's text, and that asks the save's progress window again. A Cancel clicked at that moment is taken as cancelling the save, so the user is told nothing was saved even though the file was written whole. The preview built after the save should never consult the save's progress.

In TFileListView::ShowExportFileListDialog the progress object from NewOutputProgress, the OutputProgress callback and the guard that clears OutputProgress and calls EndOutput all live in the body of the try block. Only the save itself, SaveFileListToFile, is the lambda handed to OutputScope. So when OutputScope finishes the write and builds the preview it held back, which is probably what it does at its end, the progress window and OutputProgress are still in place. A preview that makes the list's text, as a grouped picture in text style does, has rows that report to OutputProgress. That goes to the save's window, whose Cancel then counts against a list already written.

The remedy I want is for the write lambda to own the whole progress lifetime: create the progress, hook OutputProgress, set up the guard, then save. When OutputScope gets control back the window is gone and OutputProgress is cleared, so the held-back preview runs without it. The other route the code invites, making the preview build ignore OutputProgress, would be wrong, because a preview built on its own should keep whatever progress it normally has. Moving the scope boundary is smaller, and it keeps the existing promise that the window goes before any box. The comment above the write should also say that the list is without the window when the scope builds what it held back.

The lambda has to capture saved and files as before. The window must still be gone before any error box shows, and since the guard now ends inside the lambda, an exception thrown out of the save still tears it down before the catch is reached. Whether OutputScope is set or missing, the same write runs.

The test sets up three files, PNG storage with ImageTextStyle, grouping by type, and an accepted save dialog. Its progress clock calls OnReadingOutDone while the preview count is unchanged, and cancels if it is asked again once a build has started. It should find exactly one more preview build, no asks during that build, no recorded dialogs, and the saved file holding the three paths, each ending in CRLF.